Some test sources no longer match the project's formatting style. A few lines run past the column limit, the setter lambdas in EverySetterRecompilesActiveLists are padded wider than the formatter aligns them, and in other test files includes are out of order. Bring the tests into the formatter's output without changing any behaviour, so that future diffs carry no formatting noise and a formatting check stays clean.

Nothing in this test file behaves wrongly. The MeshState tests compile and assert what they should. The problem is layout. The ASSERT_TRUE in ARingBuiltOverManyCallsCompilesEachListOnce joins SizeStandardMesh and AttachStandardBuilder on one line that is too long, so the formatter wants the second operand of the && moved under the first. In EverySetterRecompilesActiveLists, the two-per-row lambdas in the setters array carry one more space of column padding than the formatter produces. The other test files drift the same way: includes out of alphabetical order, overlong calls that need wrapping, short bodies that fit on one line, and trailing comments aligned to the wrong column.

I am running the formatter rather than hand-editing each spot. Hand edits tend to disagree with the tool on alignment details like the lambda padding and would drift again on the next run. I keep the whole sweep to whitespace, line breaks and include order. No test gets renamed and no assertion changes, so the history stays easy to read. There is no new behaviour to pin down. The check is that every test still builds and passes as before, and that running the formatter again over these files leaves them untouched.